When a railway layout is requested whose start and end headings differ by a whole turn (for example 90 and 450), the layout fails with an error saying the headings are opposite. That is misleading. The error should name the real cause so users can correct their input.

In TRailwayInfo::Layout, the curved case builds two direction vectors, d1 and d2, and takes their cross product to find where the two tangent lines meet. When the magnitude of cross is below 1e-9 the lines are parallel. That happens when the headings are opposite, and also when they are equal modulo 360. Either way there is no centre to join them. The code currently always reports "opposite", which is wrong for the second case.

The `turn` value already in scope is probably zero exactly when the headings coincide modulo a whole turn. So I can choose the message from it rather than recompute the angle. I need to confirm how `turn` is derived before relying on it. I keep a single fail path and only pick the wording, with a comment explaining that parallel lines give no centre. Tests should cover 90 to 450, which should give the whole-turn message, and 90 to 270, which should still give the opposite message.